When the router's description offers no firewall control, finding the router's offer asks the IPv6 gateway whether it speaks PCP and can wait up to a full second. A gateway that ignores PCP makes every user pay that second. The check should stay bounded but give up much sooner, while still catching gateways that do answer.

Today `OfferOf` defaults `pcpProbe` to 1000 ms. That bound only costs anything when the gateway stays silent. A gateway on the local link that does speak PCP answers within milliseconds, so most of that wait is spent on gateways that will never answer. The offer is found on the first call and kept with the entry, so the wait is paid once per router, but it lands on a user-facing first step such as Add into Router. I'll lower the default to 300 ms. That is still far above a link-local round trip and cuts the silent case by more than two thirds. I'll also extend the comment so the reasoning behind the number is written next to it. Callers that need a different bound can still pass one.

Nothing else in the signature changes. A test should probably check that a router whose gateway ignores PCP still reports no PCP offer, and that doing so takes about the new bound, not the old one. The other lab changes time Add into Router for a second host's entry, IPv4 only, on the same router, and that figure should not include the probe wait, since the offer is kept with the entry from the first call. The PCP tests for a NAT-PMP-only gateway and for stray answers now sit in a hostile-router table, which still needs a look, as does whether any test assumes one second.